Pellori's batch mode can only program or verify one ADSP-2181 board, and that board must be on COM1. Anyone with several boards on other serial ports has to rewire or run them one at a time. Batch mode should accept the boards' ports by name, one `--port NAME` per board, and handle them all in one run.

Today BatchOptions holds the version flag, the baud rate, the power-on flag and the program and verify files. Nothing in it says which port to use, so every batch run drives the one board on COM1. I'm adding a `ports` vector, not a single optional string, because the user repeats `--port` once per board. An empty vector keeps the current meaning: the one board on COM1. I'm also updating the header's usage comment to show `[--port NAME]...`.

The parser has to reject a port given twice. The port map compares names without regard to case, so "COM2" and "com2" count as the same board and the duplicate check must ignore case too. Beyond this file, the usage text needs the new option and its multi-board description. BatchRun needs a per-board port, and the drivers need a settable Port. The help test should pin the new usage line. A parse test should check that a case-differing duplicate is refused.